Several source and test files, the LAS header writer among them, drift from the project's formatting style. They have lines past the column limit, hand-wrapped parameter lists and one-line if or case bodies. Reformat them so they match the style and stay consistent. Any behaviour or output change is unwanted, because the LAS header is checked byte for byte.

In the header writer, the VERS line is written as one string literal that runs past the column limit. The declaration and definition of WriteDepthRange break their parameters after strt_offset even though depth_unit fits on the first line. Other files have similar problems: one-line if statements put on two lines, a single-line case chain, an over-long comment and function, and trailing comments with uneven alignment. I am reflowing them the way the formatter would, with no hand tweaks, so that a later formatter pass has nothing to do.

The one risk is the VERS literal. I split it into two adjacent literals, and C++ joins adjacent literals at compile time, so the bytes written are unchanged. The header comment says the colons of VERS and WRAP stand in column 36, and that still holds. The header test wraps the same expected literal the same way, so it should keep passing unchanged. That byte-for-byte comparison is what shows the output is the same. Nothing else needs to change.